Harvesting from an input file (plain, gzip or zstd, a page or a WARC-style archive) needs three guarantees that are not pinned down today and probably do not all hold.

First, when the records callback asks to stop, the whole archive must stop: no later record may begin, and the overall result must report the stop. Second, when a size is given, nothing past it may be read, even when that cut falls inside a gzip member or a record header. Third, each entry's result must report the bytes it actually read.

Both readings, links and plain input, must behave the same.

The harvest entry points take a file descriptor and a size, with -1 meaning "to the end". They hand records to a sink that has begin, end, problem and records callbacks. Entries are numbered: 0 for a lone page, 1 for an archive, and 2 for each record inside it. A records callback that returns nonzero is meant to stop the harvest. I need to check how far that stop travels today. My guess is that it ends only the current record's entry, and the archive loop then moves on to the next record. That would be wrong: a caller that says stop wants the input abandoned. The archive's entry should end with status 2, and the call should return -1 with status 2.

The size argument is the second concern. The decoders read in segments, and a gzip member or zstd frame can run past the given limit. So can a record header. I need to confirm that every layer clamps its reads to the size, including the buffered reader underneath the decompressors. The reference behavior is simple: reading a file of more than N bytes with size N must equal reading a file that has been cut to N bytes. Comparing those two outputs directly is better than writing out expected strings. It covers begin/end, problems, status and byte counts all at once, without my having to predict how a truncated member is reported.

Third, the bytes a result reports must mean something consistent. A page's count is its decompressed length. A record's count is its body after chunked and content decoding. An archive's count is its whole decompressed length, and the final result carries that number too. A metadata record should produce no entry. I will check that nothing is double-counted and that compressed sizes are not reported.

For the stop test, I will build three resource records, each with one link, and stop at the first records call. I will check for both raw and gzip archives and for both readings. The calls before the first "end" must be exactly begin 1, begin 2 for a.jp, and that one link. No begin may follow. There must be an "end 1 2" line and a "result -1 2" line. I will leave byte counts out of that assertion, since where a stop lands within buffered reading is not something I want to freeze.

For the size test, several cuts matter. There are plain page+page, a cut exactly at a gzip member's end, and a cut 10 bytes into the next member. There are zstd frames, and a roughly 1.6 MiB random gzip member, so the reader really works in segments. On the archive side there is a cut at a record's end, a cut 50 bytes into the next header, and a gzip archive. The random bytes use a fixed seed so the test is deterministic.

The tests iterate over both DECOMPRESS and DECOMPRESS|HTML, routing to the links or input entry point. This pins down that the two readings agree. Any fixes belong in the harvest and reader code, and those still need a look. The tests need only the existing helpers: Record, Deflated, Zstd, Response, Chunked, LinkPage and File.